Under Wine, a file association can quietly stop being watched. When a ProgID's command changes while the monitor is re-arming its keys, the change can land after that key has been armed but before a later key is. The signal is lost, the key is left unarmed, and neither that change nor any later one to it gets reported. Every change to a watched association should be seen, including one made during re-arming, and the key must keep being watched afterwards. Failure reporting must not get worse: a classes root that cannot be opened is still reported, and so is the failed wait that follows.

Today `CRegistryKeyWatcher::Rearm` re-arms the root through `CRegistrySource::Rearm` and then calls `ArmItemKey` on every open item key, all on the same change event. The header already says why: under Wine, arming one key can clear a signal another key has just given. Re-arming before reading handles most of that. It does not cover a key that changes after its own `Notify` and before a later key's `Notify`. That key's one-shot notification has fired, so it is no longer armed, and the later arming wipes the signal from the shared event. Nothing ever wakes the cycle for it again.

I want a witness that sees any change during the arming window and does not share the item keys' event. The item keys for associations all sit under the classes tree, which merges HKLM\Software\Classes and HKCU\Software\Classes. So the watcher opens both of those parents with KEY_NOTIFY on their own handles. At the start of `Rearm` it resets a private manual-reset event, `m_armingWatch`, and arms a subtree notification on each parent to that event. It then arms the root and items as before. At the end, if any parent was actually armed and the event is already set, it calls `Signal()`, so the next turn re-arms everything and compares again. The cost is an extra comparison now and then, which is cheap.

The obvious shortcut would be to arm HKEY_CLASSES_ROOT itself a second time. It does not work. Opening a predefined key with an empty path gives back the process-wide predefined handle. Wine keeps one notification per handle, so two watches on it steal each other's signals, which is the same failure again. The parents therefore have to be real subkeys, and the header should say so. The parent list goes into the `CRegistryKeyWatcher` constructor as hive/path pairs, which keeps the mechanism generic. A parent that fails to open is simply skipped, and if none is armed, the final check is skipped too.

The constructor now takes a root so tests can use a bogus or unusable HKEY. That change pushes error reporting out of the `Arm` override. The old override reported "Failed to monitor registry" along with the code from trying to open the root. Instead, a new `RunFileAssociationMonitor(host, root)` opens the root first. If that fails, it reports the same message with the open's code, then waits on a null handle plus the stop event. That wait fails, and it reports "MonitorFileAssociationProc: Failed to wait" with the last error. If the root opens but arming fails, `OnArmFailed` only sets a flag and says nothing. After `RunWatchMonitor` returns, the thread waits on the stop event so it does not exit early, which is probably what the thread did before. `MonitorFileAssociationProc` just forwards HKEY_CLASSES_ROOT.

For the test, `ArmItemKey` becomes virtual. A subclass can then hook into the moment just after KT.A's key is armed. It rewrites KT.A's command, then opens KT.B and arms it on the shared event, which clears it under Wine. It keeps that handle open, because closing it would signal. A first change starts the cycle. The test expects the rewritten value 2 to be reported, and then a later rewrite to 3 as well, which shows the key is still armed.

The reading test should pin down the failure paths. With an invalid HKEY, the test expects the monitor-failure message with code 6 and then the failed-wait message. With HKEY_PERFORMANCE_DATA and the stop already set, it expects no message. That case probably opens but cannot be armed, so it should stay silent and return on the stop. I still need to check how `RunWatchMonitor` behaves when arming fails.